The "List Last Updated" text and the window-open flag sit in process-wide globals in ui/kit/globals.h. Any code can reach them, and tests share their state. Startup creation, timer work and the friend-search dialog should instead read and write this state through an object that is owned explicitly and passed in. That makes the dependencies visible and keeps each test isolated.

Today writeLastUpdate takes only the SettingsStore. It opens the Facebook key, writes the current time under kLastUpdate, then sets ui::g_lastUpdateText directly. createMainWindow calls it after a successful startupSync (result >= 0). The timer code and the friend-search dialog also touch g_lastUpdateText and g_windowOpen. Because of that, tests must reset the globals by hand, and one test can leak state into the next. My fix is a ui::UiState that the caller owns. MainWindow receives it and exposes it as uiState(), and AppContext holds a reference to it. writeLastUpdate gains a ui::LastUpdateText& parameter, so it depends on the one value it needs and not on the whole state or the window. createMainWindow passes window.uiState().lastUpdateText.

Behaviour should stay the same. On an early return, when the key is missing or the write fails, the text is left alone. The printed message is unchanged. Every caller and include of globals.h needs updating: TimerWork, NewsCenter, FriendSearchDialog and the tests. The creation tests should check two things against the fixture's own UiState. A successful sync sets "List Last Updated: " plus the stored time. A failed sync leaves the earlier text alone.